A page that sends a Blob, a File, or form data holding one to the ipc scheme crashes the whole program. WebKit hands over such a body by reference, and asking it for that body aborts the process. Every body a page can send should instead get either the right result or a clear error, and the program should keep answering later calls.

Today the scheme handler takes `kBodyLengthHeader` only as a size hint for `body_reserve`, then reads whatever body WebKit holds. WebKit passes a request body without Content-Length, and nothing in the request tells a Blob-backed body apart from plain bytes. Asking for the former stops the program, so I can't detect it natively. Only the sender knows what it is sending. I'll therefore make the named length a precondition for reading. A call that is not GET or HEAD and whose length fails `names_body_length` (a plain decimal of at most 20 digits, so no sign, spaces, exponent, hex or list) is answered with `unread_body_text` and runs nothing.

The page client already names the length. But fetch and XMLHttpRequest called directly, and calls from other frames, don't. So I'll inject a `body_guard_script` at document start into every frame through a user content manager on each new web view, including related views. In fetch it reads Blob bodies into bytes and names the length. Since XMLHttpRequest sends at once, it refuses a Blob there. Tests should pin the accepted and rejected header values, and end to end, should check that every body kind settles and that the program answers a call afterwards.